The import benchmark reports throughput only for a full run, which now includes checking each voucher's seal. We cannot tell how much of the import time goes to that check. The benchmark should also time the same corpus imported with seal verification turned off, in the same run, and print that time, its files-per-second rate, and the ratio between the two. The program folder the benchmark builds also has to provide the XSLT resources the check needs, so the seal-checked import can run from it.

Today the benchmark builds a throwaway program folder with creaCarpetaPrograma. That function links Motor, the RS path and CFDCAT.DB and copies velkor-importar. The benchmark then imports a small corpus and the full corpus and prints seconds, files per second, exit code and summary for the large run. Seal checking now needs the Xslt directory next to the executable. The folder does not link it, so the check probably can't find its transforms there, and I add a link for Xslt the same way as the others. Nothing in the output isolates the check's cost either.

The import parameters now skip the check when VELKOR_MEDICION_SIN_SELLOS is set. I set it with qputenv just around one extra import of the full corpus, in a fresh folder named "p0". Then I unset it before the normal "p2" run, so the child process for p2 inherits a clean environment and still verifies seals. I don't use a separate binary or build flag. Keeping both runs in one process, against the same corpus and machine, makes their ratio meaningful, and the timing noise mostly cancels. The ratio I print is sinSellos.segundos divided by grande.segundos, which is the time without the check over the time with it, with two decimals. The label reads "con verificación / sin ella", which states the ratio the other way round, so I have to check that the wording and the division agree before I finish. The unchecked run also goes before the checked one, so a warm-up effect could favour the checked run. I take that into account when reading the ratio.

To confirm it, both lines should appear and both exit codes should stay sane.